The year benchmark compares "reading and evaluation" against a hand-written query that the program never runs. The report window loads punches its own way, so the figures say little about what a user waits for. The benchmark should time the program's actual loading of the report's tables through a read-only module and set it beside a plain scan of the punch table by the sqlite3 command. The PDF step should report processor time beside wall time, plus the memory the laid-out pages hold. Both figures should be printed against their goals, so regressions in the real path show up.

Today the benchmark opens its own read-only SqliteConnection and runs readPunches, a private query that selects the six punch columns for the date range from punchDatesToLoad and orders them by Data, Czas, AutoNr. It times that query alone, and again followed by evaluate, then reports the ratio of the two. That query is neither the program's reading nor a neutral floor. loadExceptionReportTables reads punches instrument by instrument, and now goes through loadPeriodPunches with a progress argument. None of that cost lands in the numbers, and the denominator is code that only exists in the benchmark.

I want two different things measured. The first is the program's own path: a TDM3 set read-only on the temporary installation's db folder, as the report's window opens it, calling loadExceptionReportTables with choices spanning firstDay to lastDay. The second is an outside floor: the sqlite3 command reading every row of Odbicia with output sent to the null device. That floor cannot drift when the program's code changes. The scan's time includes starting the process, which I accept as part of a plain scan. If sqlite3 is missing or exits non-zero, I print its stderr and exit. A silent zero would make every ratio meaningless. The scan has no processor column, because the process's CPU time does not cover a child. I print a dash there.

For loadExceptionReportTables to find anything, the plans must exist in the installation, not just in memory. So after fill I open a writable TDM3 on the same folder, open its tables and store the plans with replacePlanPeriods. The reading module is opened only afterwards. The call passes two arguments, so I still need to check that the new progress parameter has a default. In the loop I reset tables to an empty ExceptionReportTables before each timed load. That way the previous run's list is freed outside the timing and memory does not double. The input's punches become a span over the QList's data. Since that span points into tables, tables must stay alive through evaluate and must not be reassigned until the next iteration. Afterwards I copy the list into a std::vector for the report. The removed date-range printout goes, because the loader chooses its own range.

The PDF timing grows into a small PdfFigures with wall and processor milliseconds. I build ExceptionReportPages as its own step so that residentMegabytes can be read before and after it. The difference is the memory the laid-out pages hold. That matters now that the layout keeps positions per page and lays pages out again alone. The summary prints the report's goal of under 15 seconds. The reading line prints judged wall time over the scan, with its goal under 2 s. The old comment above reportPdf repeats the new one, so I should keep just one.

I considered keeping readPunches but pointing it at the loader's query. That would still be a copy that can diverge, which is the problem I am fixing. Calling the real function is the only way the benchmark tracks the code.

This is a measuring program, not a test. What a run must still show: the punch count read equals what was generated for the year, the sqlite3 scan succeeds, and all three runs alternate the scan with the program's reading, so both see the same page-cache state.